Exporting a large mesh takes far more memory than the vertices it actually produces. While the faces are walked, the corner records and their texture coordinates are stored in full-size, value-initialised arrays with one slot per face corner, even when most corners share a vertex. With many texture channels this dominates peak memory. I want memory during face processing to track the number of export vertices actually created. The export vertex order, the per-position lookup of records, tangent results and identical-channel detection must all stay as they are.

Today GenMeshData resizes cornerPool to faceCount * 3 records and uvPool to faceCount * 3 * uvStride floats before any face is added. Each position owns a slice of that pool sized by how many face corners reference it, and AddCorner writes a new record straight into the next free slot of the slice. Resize value-initialises everything, so the whole worst case is committed, not just reserved. The uv part grows with 2 floats per channel per slot. CompactCornerPool only shrinks the pool at the very end, after tangents and MergeIdenticalChannels.

I keep the per-position slices, since they bound how many records a position can get. But I fill them with plain uint32 vertex indices in a new slotVertex array. The records and uvs are appended to cornerPool and uvPool in creation order, which is the export vertex order, so record i belongs to vertex i. Those two lists are only reserved at their upper bounds, so untouched capacity costs address space and no committed memory. An alternative would be growing per-position storage, but that allocates per vertex, and the design avoids that. AddCorner looks records up through slotVertex while building, and by position directly once laid out. Afterwards it can only find records. If a lookup fails then, it returns the first record's vertex, or 0 when the position has none. That is the same fallback it already uses when a slice is full.

CompactCornerPool now does the real reordering: it gathers each position's records and uvs by slot into a pool of one slot per vertex, sets capacity to count, and frees slotVertex. An empty slotVertex marks the pool as already laid out, so a second call and a mesh with no faces both return early. The call has to move to right after the face loop, before the tangent pass and MergeIdenticalChannels. Those code paths probably address records as positions[p].corners.first plus cornerIndex, which only holds once the records are laid out by position. I still need to check that MergeIdenticalChannels is happy with the compacted uvPool. When uvStride is 0, the uv insert and copy do nothing.

A test should export a mesh with shared and split vertices and several channels. It should check that the vertex order, positionIndex and cornerIndex are unchanged. It should check that each position's records in cornerPool and their uvs match what was added, and that merged channels and tangents come out identical.